The CLI help does not explain how the review workflow fits together: run a batch with a report and a review sheet, correct the wrong axes in the sheet and save a corrections file, then apply it with --corrections. Users have to guess the order and which options to repeat. The --help output should spell this loop out.

ParseCommandLine sets up the CLI11 app with a description, a version flag and a formatter column width of 34. Nothing in the help ties --report, --sheet and --corrections together. Elsewhere the corrections path is being loosened so that it accepts a report whose recorded outputs lie on either side, and a narrower side can now leave earlier outputs as the batch drew them. That makes re-running with the batch's options the expected way to apply fixes, so the help should show that loop. A footer on the app is the natural place, because it is printed after the option list and is not tied to any single flag. I spell out the three steps with concrete commands: run with --auto, --faces all, -o, --report and --sheet; review and save fix.json; then rerun the same command with --corrections fix.json added.

I wrap the long third command across two string literals so it stays readable in the source. A test should check that --help output contains the footer text, mainly the "Review loop:" heading and the --corrections line. It should also check that the version flag and option parsing still behave as before.